Several statements in the station-file loading tests run well past the column width the rest of the code keeps to: long case-table entries, assertions with long concatenated inputs, an anonymous struct declared on one line, and a couple of lambdas and loops. They are hard to read side by side and trip the formatting check, so every file that is touched gets noisy reformatting. The tests should fit the project's width with their behaviour unchanged: the same inputs, the same expected statuses and values, and the same failure messages.

Every test here builds an input text, passes it to Load and compares the resulting LoadStatus and the fields of station_. Nothing in that logic is wrong. The problem is purely how it is laid out: the case tables in ShortFilesAreDamaged… and CopiesThatAreNotWholeAreDamaged, the ASSERT_EQ in OverLongLinesAndFieldsAreCutNotSplit, the one-line struct in FieldCountsAndNumbersOutsideTheFormat, the header loop, the `without` lambda and the memcmp checks in HarmlessVariantsLoadAsTheWholeFile all run far past the width everything else respects. The same kind of overflow appears in the loader, the other station test, the window test and the fuzz target, so I'm treating this as one sweep across all of them.

Most of it is mechanical. A long brace-initialised case breaks after its description string, with the text expression on a continuation line. The anonymous struct gets one member per line, so `what`, `line`, `status` and the four floats are easy to read next to the entries beneath it. The one case whose floats still overflow wraps its last value onto the next line. The range-for over the three bad headers breaks before its braced list, the `cuts` vector's single initial pair goes onto its own line, and the lambda gets a body block. None of that changes any token the compiler sees.

In two places, breaking at an operator would leave something awkward, so I'd introduce a local instead. In the field-count loop, the header line plus `c.line` plus the line break goes into a `text` string, and Load gets `text + LinesFrom(1)`. The bytes are identical, and the `<< c.what` message stays on the assertion. In the harmless-variants loop, the two memcmp calls each spell out a long `sizeof`, so I'd compute the byte count once.

That second local is the one spot where I have to be careful, because it stops being a pure reflow. Today the Amplitude comparison uses `sizeof reference_.Amplitude` and the PhaseLag comparison uses `sizeof reference_.PhaseLag`. A single `bytes` taken from `station_.Amplitude` covers both only if Amplitude and PhaseLag have the same length and element type. They are probably both per-constituent float arrays. The loader test indexes both with `i < MaxConstituents`, which supports that. Still, I should check the Station declaration before relying on it. If the two ever differ, the PhaseLag comparison would be reading the wrong number of bytes. Taking the size from station_ instead of reference_ makes no difference, since both are Station objects.

The same treatment applies elsewhere: the loader's `if … return Refuse(...)` lines break before the return, the LineEnd enum comments are realigned, and the window test and fuzz target wrap their long expressions or hoist a string into a local. In LoadStationFrom, the control flow and the statuses returned (OpenFailed, NoHeader, Damaged) must stay exactly as they are.

No new test is needed, because nothing should behave differently. The check is that the whole suite still passes with the same case names in its messages, and that the formatter leaves these files alone afterwards. If a case's expected status or value were accidentally merged into a neighbouring line, the table-driven loops would report it by name, so a clean run with unchanged case descriptions is the evidence I'm after.